Reading or saving a preset is slower than it should be. Each preset holds 212 keys, all in the same section of a small INI-style text file. Today every key lookup re-reads the whole file from the top and re-parses every line. One import or save therefore scans the file 212 times and allocates on every line of every scan.

I want each preset read or save to cost about one pass over the file. The results must not change in any way. Names match case-insensitively for ASCII only, the first matching section and the first of duplicate keys win, and the bytes written stay the same.

Right now `find` walks every line of `m_lines` and calls `classify` on each line's text. `classify` returns a struct holding a freshly trimmed copy of the section or key name. The first section whose name matches through `sameName` opens the search, and the next section header stops it. Along the way `find` records the first matching key and the last key line of the section. `read` and `write` both call `find` once per key, and `read` finds the '=' again with `indexOf`. A preset touches 212 keys of one section, so a read or save does 212 full scans and makes a QByteArray for every line on every pass. That repeated work is the whole cost.

The first fix is to classify each line once. `fromBytes` and `insertLine` can store the kind, the position of '=', and the trimmed name as a span of offsets into the line's own text. That removes the per-scan allocations and lets `read` take the value straight after the stored `equals`. `sameName` then takes a pointer and a length instead of a QByteArray. Classifying once is not enough on its own, though, because 212 scans would still happen. So I'll also cache, for one section at a time, a hash from the lower-cased key name to its first line, along with `sectionLine` and `lastKeyLine`. The cache lives in a mutable `m_index` because `find` is const. It is rebuilt only when a different section is asked for. I considered indexing every section at once, but presets use a single section, so a one-section cache covers the real workload and stays simple.

The cache must not drift once `write` changes lines. Overwriting a value keeps everything up to the blanks after '=', so the name span and `equals` stay valid and the index needs nothing. A new key goes in right after `max(sectionLine, lastKeyLine)`, which is past every line the index knows about. The index can then be told about the one new line by setting `lastKeyLine` and adding the key to the hash. Lines of later sections shift down, but those sections are not in this index, and asking for one of them rebuilds it. When the section is missing, the header and key are appended at the end. That append may also add a blank separator line, which does not disturb the index. In that case I set `sectionLine` to the new header. This works because `find` has just built the index for this very section name, empty as it is.

Existing behaviour has to survive. The first section of a given name still ends at the next header. Among duplicate keys the first still wins, so I insert into the hash only when the key is absent. Lookup keys are lower-cased with the same ASCII-only lowering, so bytes above 127 still match exactly. A '[' line with no closing ']' must still count as neither a section nor a key.

The header needs the `LineKind` enum and the new `Line` fields. It also needs the index struct, the `QHash` include, and `classify` as a static member, since it now fills in a `Line`. `insertLine` has to classify what it inserts. I still need to check that `load` ends up with a fresh, invalid index and does not carry over a stale one from a previous file.

Tests should check several things. Reading all preset keys gives the same values as before, including names in mixed case and names with blanks around them. The first of duplicate keys and the first of duplicate sections still win. Writing a missing key and then reading it back works, and so does writing a second missing key after it. Writing into a missing section creates that section and can be read back. Writing into a section that is followed by another section leaves reads from the later section correct.